The BACnet object tables accept any text as an object's mnemonic, yet that mnemonic ends up as a field of the EDE export's semicolon-separated lines. A mnemonic holding a semicolon, carriage return or line feed splits or shifts the record, so the exported EDE file is malformed. The table check should refuse such a mnemonic on both the read and the write table, with a fault text of its own for each. Commas, colons and quotes stay allowed.

Today checkTable walks the rows and checks the engineering unit, the position and the length ranges, but it never looks at the mnemonic in bcMnemonic, even though that text becomes a field in the EDE lines. The exporter is gaining quoting for semicolons and quotes, and it throws on line breaks, but throwing during export is a late and unfriendly place to find out. Rejecting the characters at table-check time lets the user fix the row where it was typed. I'm also refusing the semicolon here, even though quoting could carry it, because other EDE readers may not honour quotes. Plain commas, colons and double quotes stay permitted, and quotes are escaped on export.

TBACnet_Table holds one fault text per check, so I add a Text_Mnemonic member. Read_Table uses 2061 and Write_Table uses 2062, and the texts themselves probably need adding to the message resources. The check runs first in the row loop, before the unit test, so a bad mnemonic is reported regardless of other cells. The tests should feed "in;out", "first\nsecond", "first\r\nsecond" and a lone ";" through both checkRead and checkWrite, expect faults 2061 and 2062, and confirm that a mnemonic with a comma, a colon and quotes still passes.